The table-driven test for the other-brands plug-ins does not cover the Philips 855, 535 and 530 plug-ins, the Mitsubishi and Sharp catch-all plug-ins, or the generic OtherBrands plug-in. These plug-ins behave differently from the rows already in the table. They write the plug-in identity value before doing anything else, even when init is refused. OtherBrands also writes no init or cleanup lines to the log at all. The shared lifecycle test assumes those log lines always appear. These plug-ins need rows in the table so that their models, interface answers and lifecycle quirks are checked like every other brand's.

The lifecycle test walks each row of kPlugs. It inits the plug-in, fetches interface 11, then calls init a second time and expects -51 along with the "MsPlug_init ERR_END (already inited)" line in the captured log. It then calls cleanup twice and looks for "MsPlug_cleanup OK_END" and "MsPlug_cleanup ERR_END (already cleanuped)". The failed-init test likewise requires "MsPlug_init ERR_END (-2)" in the log. The second init passes nullptr for the identity pointer, so nothing checks what a refused init does with the identity.

The shared kit now has two flags. PLUGKIT_IDENTITY_FIRST makes PlugKit_init write MSPLUG_IDENTITY before its already-inited and bad-connection checks. PLUGKIT_QUIET suppresses every init and cleanup log line. Philips, Mitsubishi and Sharp use the first flag. OtherBrands uses both. If I add their rows without changing the test, the log assertions fail for OtherBrands, and the identity-first behaviour goes unchecked for all of them. So each row needs to state these two properties.

I am adding two bool members to PlugRow, quiet and identityFirst. Both default to false, so the existing rows compile unchanged and keep their current meaning. I considered deriving them from the plug-in name, but explicit fields keep the test a plain table and match how the kit describes these behaviours per plug-in. The new rows are as follows. Philips855 covers the 855 and 820 ids. Philips535 covers the 535. Philips530 covers the 530 and SYSOL2, and has no 13 entry. MitsubishiOther and SharpOther sit on a cable, so they have only 11, 12 and 15 and no infrared uploads. OtherBrands is not in IrMC mode, so it answers 13 with -94, 14, 21 and 22 with -95, and other types with -81. The Philips, Mitsubishi and Sharp rows answer -94 for anything not listed.

In the lifecycle test, the second init now passes a zeroed identity and checks that identity equals MSPLUG_IDENTITY when identityFirst is set and 0 otherwise. That pins down two things. The refused init still writes the value for these plug-ins, and the older plug-ins leave it alone on refusal. The cleanup log checks move into a branch. For quiet rows, the whole captured log must be empty, which is stricter than checking for missing lines. It also covers the initial init's own log lines, because the Log object captures from before the first init. Otherwise, the already-inited, cleanup OK and already-cleanuped lines must all be present. I move the already-inited check into that branch as well, because quiet rows do not write that line.

In the failed-init test, I compare whether "MsPlug_init ERR_END (-2)" is present against !row.quiet. That way the quiet plug-in must stay silent even on failure, and the others must still log. The unwinding assertions, the registered count and getItf returning -51, stay the same for every row.

Some edge cases probably need a look. The kit writes the identity before the g_inst check and again on success, so a normal init still yields the identity for every row. For OtherBrands, I should confirm in the plug-in itself that the initLog string is suppressed too, because an empty log depends on that. The Philips-specific behaviour, such as tone and picture records, is left to a separate Philips test.